Statements such as fileInfo, relationship, dataStructure, applyMetadata, and requires of plug-ins that are not installed are accepted or skipped today, but they are lost when the scene is saved. They should be written back as read, so that a saved file keeps Maya's own bookkeeping.

The session now routes fileInfo, relationship, dataStructure and applyMetadata to keepStatement. That function stores the statement as text, in a header before the first node or a trailer after it. What a parsed Statement lacks is a way back to MEL text. So next to quoteWord and quotePath I am adding a helper that joins the words with single spaces and appends the ';'. I could re-quote every word, but a word that was bare, such as a flag or a node name, should come back bare. The Word's quoted flag decides that: quoted words go through quote(), which comes from scene_writer.h, hence the new include. That way the output stays as close to the source as the parse allows.

Some edge cases matter. The original spacing and line breaks are not kept, which I accept. An empty statement would give just ";". Probably no caller passes one, but that still needs a look. A test should check these points:
- a quoted string containing spaces or quotes comes back quoted and escaped;
- bare flags stay bare;
- words are separated by exactly one space;
- the text ends in ';'.
I also need to declare the helper in the header, since the session file calls it.